The main window always opens at a fixed size and in no remembered place, and it can shrink until its controls crowd together. In a tall window the pair list reaches the "Saved Tasks" heading and is drawn over it. A caption from a language file may also not have room for its bold form. The window should reopen where the user left it and never get smaller than the form needs. Every caption should be readable in any language, and the preview should first open beside the main window.

This test file has a case, savedTasksLabelStaysUnderThePairListInATallWindow, that doubles the window's height. It then checks that the pair list lvCurrentFindReplace overlaps the label "Label(8)", and that a click at the centre of the overlap, found with topmostWhereBothAre, lands inside the pair list according to holds. That pins down the current answer to the overlap: the label is stacked under the list and lets itself be covered. I am dropping that answer. The label is no longer put under the list. Captions are now measured into the layout through measureCaptions, with room for the bold form. Choosing a language now runs layOutForm, so the window's least size follows the captions. Once the layout knows the real width of every label, asserting that the list hides the heading describes behaviour nobody wants.

So I remove that test. I also remove topmostWhereBothAre and holds, which probably have no other users; if they stay, they are unused functions in the anonymous namespace. The language-width test stays as it is. It still expects the saved-tasks label to return to its English width after chooseLanguage(0), and with measureCaptions recomputing widths on every layout that should still hold, though I will confirm it. New tests probably belong elsewhere. They should check that a window cannot be made smaller than the form's least size, that a remembered place is restored, and that the preview first opens beside its owner and keeps at least its minimum width.